Windows metafiles that paint with region records (fill, paint, invert, frame) come out with those areas missing. Today a CREATEREGION object is only kept as a placeholder, and the region-drawing records are ignored. Region shapes should be read from their records and drawn like other filled shapes, so such pictures render complete.

Right now the WMF player treats 0x06FF like the other unsupported objects: it stores an Other entry so object indices stay aligned, and never reads the region's geometry. The file header also says regions are not drawn. I want the region records parsed into rectangles in logical units, next to the pattern-brush parsing. The layout is a header (next-in-chain, object type, object count, region size), then the scan count, then largest scan and bounds, which I skip. After that come scans. Each scan has a count, top and bottom, count/2 left–right pairs, and the count again. Every pair becomes one rectangle, so the canvas's region fill, invert and frame calls can take a plain Rects list.

A scan's count has to be even and no larger than the remaining bytes allow, or I fail with a clear message. I check this before the loop, so a lying count cannot read past the record. I also charge the canvas budget per scan through Spend, so huge regions cost work in proportion to their size. The region object kind, the four region records and a bounds check on object indices belong in the WMF player. Tests should cover an L-shaped two-scan region being filled, inverted and framed. They should also cover a corrupted scan count throwing and a missing region index drawing nothing.